The protocol table file does not match the project's clang-format style. Running the formatter over it today reflows the large hand-aligned item and protocol tables into something much harder to read. It also disagrees with how the rest of the code is written: some short switch cases are split across lines, while each applyFlags check is crammed onto one line. The file should come out unchanged when the formatter runs. The tables must keep their column layout so they stay easy to scan and to review. Behaviour must not change at all.

The file holds long brace-initialised tables. One is kSetA, with entries like {"No", "Нет"} packed many to a line. Another is the rows() table of ProtocolRow entries. After them come two small helpers, applyOption and applyFlags. The tables are laid out by hand so that related entries share a line. A formatter pass would rewrap them by its own column rules and destroy that grouping. Meanwhile the helpers are written in a style the formatter disagrees with. The case for ItemSet::Listed spans three lines, and each flag test in applyFlags puts its body on the same line as the if.

The setting in use probably lets short case labels stay on one line but not short if bodies. I infer this from the sibling file being reformatted the same way, where cases such as ItemSource::TankMeth and Shown::Always collapse onto single lines. So I put the Listed case on one line with its break. I split every if in applyFlags so its assignment sits on its own indented line. I could reflow the tables to whatever the formatter wants, or tune the config to spare them. Instead I fence them with clang-format off and on markers. The off marker goes just before kSetA, and the on marker goes just after the closing of the rows() initialiser, before return table. That scopes the exemption to the data and leaves the logic under the formatter. Everything between the markers must already be valid as written, since the formatter will never touch it again.

The behaviour is identical. Each flag still sets the same field. kNoCoolant and kNoFaults still clear HasCoolantTemp and HasFaults, while the other flags set fields to true. EcuFuelSensors is still copied from the row. The A and B cases in applyOption still fall through together.

Other files get the same treatment, as the sibling shows. The main check is that the formatter, run in check mode, reports no changes for this file. The existing protocol-building tests should pass untouched, because the compiled output does not change.